This source file does not match the project's formatting conventions. The `<fstream>` include sits apart from the other standard headers instead of in sorted order. An empty constructor body is split across two lines. A compound comparison and the `share` computation in `problemsOf` run past the line-length limit. I want the file brought into line with the formatter's output so a format check passes and future diffs carry only real changes. Behaviour must not change.

Everything here is layout. The `<fstream>` include comes right after the `desktop_applications.h` include, before the block of standard headers. The sorted group currently holds `<cmath>`, `<cstdlib>`, `<deque>`, `<mutex>`, `<set>` and `<sstream>`, so `<fstream>` belongs between `<deque>` and `<mutex>`. Moving it changes nothing, because these are standard headers with no ordering dependency. The `RecordingSnapshot` constructor has an empty body written as braces on two separate lines, and the formatter wants that collapsed to `{}`.

In `problemsOf`, the out-of-order check is a nested ternary: if either CPU value is NaN it compares NaN-ness, otherwise it compares by CPU and then by memoryKB. Its last alternative is wrapped at a point the formatter does not choose. I will only rebreak it so that `before->cpu < apps[i].cpu ||` stays on the line with the ternary's colon. I need to be careful that every parenthesis stays where it is. The `||` and `&&` grouping, and the outer parentheses that make the whole ternary the right-hand operand of `before &&`, must all be unchanged. The `share` line is too long, so I will break it after the `=` and keep the expression exactly as written.

Hand-editing to match the formatter is the only option. I will not restructure the logic, for example by pulling out helper variables, because that risks changing semantics in a pure formatting task. The test is simply that the file compiles and the existing monitor tests still pass unchanged. Running the formatter again should then produce no further edits. Other files may need the same treatment, and that still needs a look.